A window that opens before it is shown lands off-screen or misplaced when its owner has not been shown yet either. For example, a video window opens its live frame before it shows itself. Both margin guesses come out empty, so the title bar and borders are ignored. Frame margins should fall back to the nearest shown window up the ownership chain.

Right now placeWindow asks frameMarginsOf for the window's own margins. If they are null, it tries the direct owner once, on the grounds that decorations are alike on one screen. That single step breaks when the owner is not shown yet either, as with a video window that opens its live frame before it shows itself. The owner also reports null margins, so the frame is computed from the bare geometry. The window can then be placed with its title bar off the available area. The fix is to walk the whole chain through ownerOf and take the first non-null margins, returning empty margins only when nothing up the chain is known.

I am putting this in a small function, knownFrameMargins, rather than nesting another fallback inside placeWindow. That way the header can describe the rule in one place, and the keepOnScreen comment can point to it instead of saying "taken from the owner". The loop ends when ownerOf returns null. I assume ownership chains have no cycles, and that still needs a check. A test should cover a window whose owner is unshown but whose grand-owner is shown: it should get the grand-owner's margins. It should also cover a chain with no shown windows at all: the margins should be empty.